When two programs load the same media at the same moment, the archive lookup misbehaves. A loose file on disk is reported as missing, and the archive gets switched off. Media files should stay findable while another reader is loading them. Writers and deletion should still be kept out while they are read.

ResolvePaketteFile probes for a loose file with OpenFileForReading, and it opens the archive the same way. That call takes an exclusive, non-blocking lock. So if another program is reading the same picture, sound or archive, the probe fails. The name then falls through to the archive, or, when the archive itself is held, reader->enabled is set to 0. Either way a plain read collision silently changes which file is used or disables the archive. I don't want to drop locking, because the lock is what keeps writers and deleters out. I also shouldn't loosen OpenFileForReading for everyone, since callers that share nothing rely on it. A separate shared-read open fits better: readers coexist, while writers, deleters and exclusive holders are still refused.

A file held by an exclusive open should still count as absent. The image source and the sound loader need the same switch. The sound loader also moves off fopen, so it picks up the case-insensitive name lookup. A test should hold both the archive and a loose file with shared opens, then check that the loose file still resolves, that an archive entry still extracts, and that enabled stays 1.